The local status API only knows about tunnels when a tunnel card in the window publishes to it, so without a window, card or tray it has nothing to report. It should read the tunnels directly and track their state as they start, stop and are removed. Two more problems: a visitor who sends a request one byte at a time must not keep other visitors from being answered, and requests with too many header lines or one very long header line should be refused with a clear error status. No tunnel secrets may appear in any answer.

Today the test owns a StatusBoard by value and hands it to StatusServer. The only way a real tunnel's state reaches that board is through the UI. A TunnelsItem is built, given a record with InitItem, fed an error through tunnelInfoSlot, and its status() is published. So the API depends on a widget existing for each tunnel. Anyone running without a window gets an empty or stale list. I want tunnel state to live in a non-UI object and the API to read from where the tunnels are kept.

The card's logic moves into a TunnelController. It takes a TunnelRecord, has tunnelInfo, start, stop and status, and TunnelsItem becomes a view over it. A TunnelRegistry creates controllers with add() and exposes board(), which the server is built from. The registry and the server can be created and destroyed in any order, so the board becomes a std::shared_ptr<StatusBoard> that both hold. A plain reference would force the caller to manage lifetimes by hand. In the test that means the member becomes a shared_ptr and every publish goes through ->. The secrets test keeps its check that no account or tunnel token appears in the head or body. It now builds a TunnelController directly instead of a card.

The new headless test starts a FakeRelay on its own loopback address and gives a registry its own StatusServer on port 0. It adds a record pointing at that relay. The state has to read "stopped" right after add, then become "running" after start within a timeout. It must be "stopped" again as soon as stop returns, with no waiting. I think stop should publish synchronously, and the test should pin that down. Destroying the controller must remove the tunnel from the board, so the body is exactly an empty tunnels array. The edge case is a controller outliving or dying before the registry. The registry probably needs to drop its entry when the controller is destroyed, and that still needs a look.

For slow visitors, I open two sockets that send a request line and a partial header, then drip one byte every 200 ms. A third request from a separate thread must finish within five seconds while both slow sockets are still connected. Checking that they are still connected matters. Otherwise a server that simply drops slow clients would pass, and the point is that each slow client holds at most one worker, not the whole server. The ask helper blocks, which is why it runs on a QThread. At the end the slow sockets are aborted before waiting on that thread, so a failure cannot hang the test.

For header limits, the existing helper places the host string directly into the request. I can append extra header lines through it. A hundred short "X: y" lines should get 431, and a single header line of ten thousand bytes should get 400. The exact thresholds belong to the server's parser. The test should only establish that these two cases land on those two statuses.

Besides the test, the server constructor changes to take the shared board. The registry and controller need to exist, TunnelsItem needs to delegate to the controller, and the request reader needs per-connection workers and header caps. The fakerelay helper header has to be available to this test.